Comparing file names without regard to case only works for ASCII letters today. A case-insensitive file system treats "Ä.PAL.C" and "ä.pal.c", or "ẞ" and "ß", or the Kelvin sign and "k", as the same file, but our comparison calls them different. On Windows, names that differ only in trailing dots and spaces also open the same file. I need a way to reduce a name to the form such a system compares, so that two names the system takes for one always come out identical. Bytes that are not valid UTF-8 must be kept as they are.

The only case-insensitive comparison here is equal_ignoring_case, which lowers each byte with ascii_lower. Any byte of 0x80 or higher is compared as it is. So a multibyte letter never matches its other case, even though the file system below treats the two spellings as one name. The decoder is already here: utf8_character yields a code point and a length, takes a flag for whether lone surrogates count (WTF-8), and returns 0 for bytes that are not UTF-8.

I use Unicode's simple case folding, only the C and S entries of CaseFolding.txt. Full folding would turn "ß" into "ss" and change a name's length, which case-insensitive file systems do not do. "ẞ" folds to "ß", "Σ" and "ς" both fold to "σ", and "İ" and "ı" have no simple fold, so they stay as they are. A flat table of pairs would be large. Instead I store runs: a first and last code point, a delta, and a stride of 1 or 2, because many alphabets alternate upper and lower case. The table is included from a generated file, and it has to be sorted by first with no overlapping runs for upper_bound to work. That still needs a check. ASCII takes the fast path through ascii_lower. The delta can be negative, so the addition goes through a signed type.

fold_name walks the name. Each decoded character is folded and re-encoded as UTF-8, with a surrogate written as its three bytes. Where utf8_character returns 0, that one byte is copied unchanged and the walk goes on. With trailing set, the name is first cut after its last character that is not a dot or space, so a name made only of dots and spaces folds to nothing. The result goes into a caller's string, which is cleared first, so a reused buffer allocates only when it lacks room. The header needs <string> for this.

The tests should pin down these cases:
- plain ASCII;
- "Ä" folding to "ä";
- "ẞΣς" folding to "ßσσ";
- the Kelvin sign folding to "k", and "Д" to "д";
- a Deseret letter above U+FFFF;
- "İı" left unchanged;
- invalid bytes passed through;
- trailing dots and spaces kept when trailing is off and dropped when it is on;
- a lone surrogate kept.

Reusing one buffer that starts longer than any result also shows that it gets cleared.